The HTTP passthrough tests only model an IEEE 1284.4 session port whose open returns 0 and which reports any handle's channel. They should also cover a kernel IEEE 1284.4 port. There, the HTTP channel is a device node reached only through the handle that open returned, and is closed by that same handle. This checks that passthrough tracks and uses that handle correctly.

The test port in the Passthrough fixture is built as PORT_TYPE_SESSION. Its open returns 0, its close counts every call whatever the handle, and channel_node hands back the socket for any handle. Because of that, the fixture cannot tell whether passthrough keeps the handle from open and uses it later. A kernel dot4 port, whose channels are device nodes, depends on exactly that. Passthrough probably also checks that the port advertises an HTTP tunnel before it tries one.

I am making the port PORT_TYPE_KERNEL_DOT4. Its open returns a distinctive nonzero handle, channel_node returns the socket only for that handle and nullptr otherwise, close counts only when given that handle, and has_http_tunnel reports 1. I use a nonzero handle so that a caller defaulting to 0 will fail visibly. The tests should pin down that the channel is found through the returned handle, that `closed` increments exactly once with that handle, and that `opened` matches `closed`. The rest of the fixture may need adjusting for the new port type.